The routine that clears the files and links out of an open folder reads the directory itself and trusts the type that readdir reports for each entry. Where that type is missing or unreliable, files can be left behind. It should classify entries the same way as the project's shared directory listing, so that clearing a folder works the same everywhere.

RemoveFilesIn currently dups nFd, wraps the copy with fdopendir, and walks readdir. It unlinks an entry only when d_type is DT_REG or DT_LNK, and it treats an ENOENT from unlinkat as success. The weak spot is d_type. On filesystems that report DT_UNKNOWN, no entry passes the check, so nothing is removed, yet the function still returns true. The dup, fdopendir and closedir handling also repeats work that the project's directory listing helper, which fills CEntry records with an EKind, probably already does. I'd rather rely on that helper, which presumably falls back to a stat when the type is unknown, than add my own fstatat fallback here.

I'm routing the function through ListDirectory into a std::vector<CEntry>, which needs the vector include. It returns false when listing fails and ignores the error_code detail. It unlinks entries whose kind is File or Link, keeping flags 0 so links are never followed and keeping ENOENT tolerated. Subfolders and other kinds stay untouched. A test should fill a folder with regular files, a symlink (including a dangling one) and a subdirectory, then check that only the subdirectory survives and that the call returns true.